The bare ODBC baseline in the copy benchmark sets up and tears down its own statement handle, and it has to convert the login strings into locals by hand just to pass raw pointers to the connection helper. This is boilerplate that can leak the handle if something goes wrong midway. The connection helper should own the statement handle and accept wide strings directly, so the timed loop holds only benchmark logic.

Right now bareLoop converts the user and password into named std::u16string locals and hands c_str() pointers to bench::BareConnection. It then calls SQLAllocHandle on connection.dbc to get a statement. After the insert loop it stores the elapsed seconds in a temporary, frees the statement with SQLFreeHandle, and returns that value. If check() throws partway through the inserts, probably nothing frees that statement. I also expect other bare-ODBC benchmarks repeat the same alloc/free pattern. Moving both jobs into BareConnection fixes the leak and removes the duplication. The constructor takes the three wide strings by value or reference and owns a stmt member that its destructor frees before the dbc. bareLoop then binds a local SQLHSTMT to connection.stmt, and the timing becomes a direct return expression.

The BareConnection definition needs matching edits: a constructor taking std::u16string, allocating the statement after connecting, and freeing it in the right order. Any other caller that passes const char16_t* or allocates its own statement from dbc needs a look. Behaviour should not change. The DELETE still runs first, it still treats SQL_NO_DATA as an empty table, and each insert is still followed by SQLFreeStmt with SQL_CLOSE on the same handle. A quick run should confirm that the bare timings and row counts match the earlier numbers.